Building a bitmap object from a picture is done separately in each place that needs one. Package creation has its own private helpers for setting one up and for putting a selection into document order, and opening a plain JPEG builds its bitmap object by hand in a slightly different way. The copies can drift apart, so the same kind of object may end up set up differently depending on how it was made. I want one shared way to turn a picture into a bitmap object and one document-level way to order a selection. Packages should behave exactly as they do now.

In the package code, CreatePackage orders the selection through a file-local InListOrder. That helper walks doc.m_objects and keeps each object found in the selection, so the result follows document order. The package is then shown through a file-local ShowImage, which sets m_type to kTypeBitmap, sets m_imageWidth and m_imageHeight from the layer, sets m_left and m_top, and calls AllocateBitmaps with the layer's size. The JPEG opener does its own version: it sets the type, moves the picture into m_layer and allocates bitmaps. It never touches the image width and height fields. That gap is the kind of drift I want to remove.

My plan has two parts. First, I move the ordering onto CVellumDoc as a const InListOrder member with the same loop, because ordering a selection is a question about the document and other callers will probably want it. Second, I put the bitmap setup in a shared document/bitmap_object header. It has ShowLayerAsBitmapObject, which takes the place of ShowImage for an object whose layer is already filled, and MakeBitmapObject, which the JPEG opener uses to build an object from a picture. I could just make ShowImage public where it is, but the package file is the wrong home for it. A shared header lets the JPEG path and any later importers use the same code.

The shared helper has to do everything ShowImage did: set the type, both image dimensions, the position and the bitmap allocation. If it skips any of these, packages on the canvas will change. In the JPEG path, the canvas size now comes from object->m_width and object->m_height, so MakeBitmapObject has to set those from the picture. It may also return null, and the opener treats that as kDamaged. Its exact contract still needs a check. For InListOrder, pointers in the selection that are not in the document are simply left out, as before, and an empty result still makes CreatePackage return nullptr.

Tests should cover three things. A package made from a selection given out of order should follow document order. The package object should be of bitmap type, its image size should match its layer, and it should sit at the rendered rectangle's top-left corner. Opening a JPEG into an empty document should size the canvas to the picture, up to the maximum canvas limits.